Some timing tests are flaky on slow or heavily loaded build machines. They fail when an operation is merely slow rather than hung, because each uses its own tight, hand-picked ceiling. One receive-timeout check also accepts a wait shorter than the timeout it asked for. The tests should fail only on a real hang or an early timeout, and they should print the measured times for review.

In this socket test file, the receive check asks for a 100 ms time-out and accepts anything from 90 ms up. That lets a time-out that fires early pass, so the lower bound should be the full 100 ms. The stop-on-ask connect test asserts that it finishes under 1000 ms. That number is a guess at "fast enough" and can trip on a loaded runner even when the fifth ask did stop the connect. What it should really catch is a hang. I want every suite to share one notion of "this is hung", so I'll compare against the project-wide constant in the Timeouts support header, KvTest::kHungMs, instead of a per-file literal. That way the threshold is tuned in one place.

Because the bound is now generous, the test says less about speed. So I'll print each measured duration as a "figure:" line with printf, which needs cstdio, and the numbers can be reviewed across runs without a flaky assertion. The error code 10004 and the count of five asks stay asserted exactly, and those remain the real proof that the stop request is honoured.